In the local (left) pane, opening, entering, deleting, renaming and creating folders do nothing. The Open Folder button and label edits are dead too, because the handlers are empty stubs. Users need these everyday local file operations to work, including opening files with the desktop's default program.

Right now the pending-operations file holds empty bodies for OnLocalEndLabelEdit, OnLocalItemActivated, OnLocalOpenCommand, OnLocalDeleteCommand, OnLocalRenameCommand, OnLocalCreateFolderCommand and OnOpenFolderButton. Every local command therefore silently does nothing. I'm moving these handlers out of that placeholder file into their own source file for local file operations, and the class declaration moves them into a matching section. Alongside them go helpers for entering items or opening files, deleting files and whole folder trees, starting and finishing a rename, creating folders, and building an item's path. A drive item's text is already its path. Double click or Enter opens files, while "&Open" also drives into folders and drives.

Opening a file goes through IMainWindow::OpenWithShell. For the wx window I'm switching it from wxLaunchDefaultApplication to a platform OpenWithDesktop helper. That helper starts the desktop's opener directly and passes the path as one argument, so nothing splits it as a command line. The headless window gets a shell observer so script tests can report "open <path>". Unprivileged moves into a shared test support header, so the delete and rename tests can probably check permission failures even when run as root. Tests should pin down the open report, deleting folder trees, renaming through the label edit, and failure messages.